The helpers that open a house from a mirrored program folder and write its card file are private to one test file. The upcoming rating-panel tests need to write the same card file, so that a kept run can be matched to the house by its rating inputs. Those helpers should be usable from any simulation test through the shared fixture, and they should keep behaving exactly as they do now.

Today `houseIn` and `CardFileWriter` live in an anonymous test translation unit. `houseIn` mirrors PROGRAM_FOLDER to a root, reads the house file and points RootDir at the root. `CardFileWriter` aliases the material database to the root's Data folder, fills wall thicknesses by material, reads the window and skylight libraries, and hands back a ScratchWriter that builds a Scratch and calls WriteScratchFile. The rating panel is about to record a digest of a run's rating inputs (`ratingInputsOfRun`, `RatingInputsDigest`) taken from the card file, and its tests need real card files too. Copying the helpers into another test would let the two copies drift apart, so I am moving them into the shared simulation fixture instead.

The header declares both helpers, and it needs scratch_writer.h for ScratchWriter and the pelmora types. The fixture source includes house_file, level_defaults and product_libraries, plus the program-folder mirror. Outside the old file's `using namespace pelmora`, the pelmora names are qualified in the fixture source, except HouseModel, which it names unqualified. The struct's members are unchanged, and `tables` is still initialised from `database`, which is declared first. The behaviour stays the same, so the existing tests that use these helpers should still pass as they are and act as the check that nothing changed.